The shot table that pins down where characters stand in cut-scene camera views has nothing for 06_03_scene, the hero in the hall of the stars. A wrong placement of the hero during dialog 6051's camera cuts would therefore go unnoticed. The hero's position in that scene should be covered, as the other location-six scenes are.

kShots lists, per scene and camera, the characters expected in frame and their world coordinates. It covers 06_01_scene at Camera01 and Camera11 and the vault shoot-out in 06_10_scene, but not 06_03_scene. That scene is being added to the location-six cut-scene cases, with the hero framed alone on most of cameras 21 to 30. At 26 and 27 the hero shares the frame with the picture planes, whose subjects stand on a stage of their own.

I am adding two entries, at the ends of the 21–28 row: 06_01_Camera21 and 06_01_Camera28. Both expect "hero" at (-80.408, 89.844, -0.183). The hero does not move during the dialog, so one position serves both. The two ends should show whether the cuts keep him framed. I am not adding 26 or 27, where the stage subjects would complicate the expectation. The camera names keep the 06_01 prefix even though the scene is 06_03, since that is how the scene names them. The test should confirm that the hero lands at that point within tolerance from both cameras.